The test suite asserts some behaviours more than once. The command-line test reads back files whose contents other checks already pin down, and the store, CRC and codec tests repeat cases that the model-based API test and the fault sweep own. I want each behaviour checked in one place, so a single fault causes a single failure and the tests stay easy to maintain.

In the command-line test, `ReadFile(Path("i"))` is compared against `added`. That covers the same ground as the `ic` read-back and the `a.jsonl` versus `i.jsonl` comparison, which both stay, so it adds nothing. The check of `l` against three CSV-derived items is the heavier one. The `k` and `k2` read-backs stay and still cover text input with and without a header. Before I drop `l`, I still need to confirm that its quoted comma, empty field and binary byte are pinned somewhere else, probably in another command-line or parser check.

The other test files get the same trimming. The codec's empty-item and method-none test, its allocation-failure loop and the 1,000-byte predictor example go, and the header comment now says that empty items belong to the model-based API test and allocation failures to the fault sweep. I also drop `AllMethods`, because nothing else uses it. The CRC test loses two fixed answers but keeps the `123456789` one and the bitwise reference. The store-open test loses the plain magic case, which the "magic before version" case still covers, and the injected write fault. No code under test changes, and every remaining assertion has to pass unchanged.